Many entries in the Colors and Image menus do nothing when chosen. This covers negative, grayscale, convert to truecolor, clear, the 90°/180° rotations and the three flips, histogram, color count, reduce colors, convert to black and white, RGB and HSV channel extraction, resize, resample, free rotate, merge, edge detect and background color. The actions exist, but no command is behind them. They should work on the active document like the other image commands already do. Where a command needs input (size, angle, color, threshold, merge partner), it should show its dialog. This finishes the image-processing menus, so users are not left with dead items.

Right now the main form declares actions for every row of Actions.inc. Only some of them have Execute slots: add noise, the two statistics commands, the filters, and so on. The test file's kWithoutCommand list states this gap openly. It names the print actions, which have no commands, and the acquire actions, whose commands come later. It also names a long run of Colors and Image actions whose commands "come later". Those are the menu items that do nothing today, and that list is the thing this work has to shrink.

I'll add one public slot per missing action, named in the existing NameExecute pattern, so the action-to-slot wiring can pick them up the same way it does for the others. Several commands need a dialog, so TMainForm gains forward declarations and owned pointers for TfHistogram, TfColorSel, TfConvBW, TfResize, TfRotate and TfMergeDialog. BuildDialogs creates them alongside fZProp, FAddNoiseDLG and FVMF, with the form as parent, so they live for the form's lifetime rather than being built per call. That matches how the existing dialogs are handled. Resize and resample both need a target size from the same dialog, with only the title differing. So I'll add a private AskNewSize(document, title) helper that returns true on OK, instead of duplicating the dialog setup in two slots.

Merge, and probably the channel extraction commands that open new documents, have to present documents in a list. The natural order is the active document first, then the rest in the order they were opened. Children() returns creation order and ActiveChild() the current one, so a DocumentsActiveFirst() accessor builds that order once for every caller. Edge cases: no open document, where the command should do nothing (UpdateMenuItems probably already disables these). The active document must not appear twice. Cancelling a dialog must leave the image untouched.

Beyond the header, the implementation file needs the new includes and the slot bodies. The test's kWithoutCommand must drop everything now implemented, keeping only the scanner, acquire and print entries, ColorsColorAdjust1 and ImageEffects1. The tests should pin down that every action outside that reduced list has a connected command. They should also check that DocumentsActiveFirst puts the active child first and keeps the others in creation order.